After a board is processed, the user can type or pick a different file in the input box and then run an output command. That command names and places its files after the new entry, not the board that is actually in the lists. The result is a set of outputs labelled for the wrong job, or outputs refused over the wrong file. Outputs should follow the board that was read. When the input box no longer names that board, the user should be told to process the newly chosen file first.

Right now every writer takes its names from Form1->ComboBox5->Text(). That covers SplitInputPath, InputSidePath, the guard in OpenCallFile that refuses to write over the input, and the many writers that call SplitFilePath on the combo box themselves. BoardIsReadWhole says that some board is loaded, but not which one. So after the box is edited, BasePath and PathName come from a file that was never read. My plan is for NoteBoardReadWhole to record the name of the board. BoardInputPath returns that name while a board is read whole, and the box text otherwise. HasBoardForOutputs refuses when the box no longer names the recorded file (NamesOneFile), and the log says which board the lists hold. I am not making every writer read the combo box more carefully. That would leave the same choice repeated in a dozen places.

The writers that call SplitFilePath on the box themselves should call SplitInputPath instead, so the choice lives in one place. The same-file refusal in OpenCallFile and in the GenCAD CAD writer should also call NoteOutputRefusedOverFileRead, because a partial set must not pass as complete. Tests and benches that call NoteBoardReadWhole need to pass the path. The recorder test must set the box before it notes the board. Tests should check that a changed box blocks outputs, and that names come from the recorded board.